Text-building functions such as Space, String and Replace, and the & and + joins, build their whole result in memory before SQLite ever sees it. A runaway count like Space(2e9) or String(2147483647, "x") fills memory for minutes before failing, or worse. Such results should be refused at once with SQLite's own "too big" error whenever they would exceed the connection's length limit, measured exactly in UTF-8 bytes. Separately, a long chain of & should be accepted as one call with many operands, returning Null only when every operand is Null.

Right now fnSpace and fnString go straight to setText with a QString of n characters. fnReplace builds its output in a loop. fnConcat and the text branch of fnAdd append into a QByteArray. setText converts to UTF-8 and hands the bytes to sqlite3_result_text. Nothing checks any size against SQLITE_LIMIT_LENGTH before the allocation. Whatever SQLite would refuse, it refuses only after we have built the whole string, and for counts near two billion that means gigabytes of work first.

The limit is per connection, so I read it with sqlite3_limit(..., -1) through the context's db handle. A small helper refuses a given byte count with sqlite3_result_error_toobig. That gives the standard "too big" message rather than one of our own. Wherever the size is known up front, I check before building. Space needs n bytes. String needs n times the UTF-8 width of the character: 1, 2 or 3 bytes for a UTF-16 unit, and a lone surrogate counts as 3 because it becomes U+FFFD. The text + text case needs the sum of the two byte lengths. Replace is harder because its size depends on how many matches the count allows. So I first walk the matches with findText, honouring count, and check s.size() plus found times (with.size() − find.size()). That figure is in UTF-16 units, which is never more than the UTF-8 bytes, so it cannot refuse something that fits. setText also checks the QString length before converting and the UTF-8 size after it. That covers Replace and everything else that goes through setText, such as UCase or Format.

Concat cannot know its size exactly in advance. Numbers and dates become Jet's text, so 2.5 becomes "2,5", and that need not match SQLite's own text length. I sum sqlite3_value_bytes as a first guard and check the built buffer again before returning it. Calling sqlite3_value_bytes on a numeric value may touch its representation. I want a test to confirm that appendJetText still sees the number and writes "2,5".

The translator now writes a chain of & as flat runs of at most 64 terms instead of nested pairs. Otherwise SQLite's parser stack and depth limit break on long chains. So jet_concat has to take 2 to 64 arguments, and its registration and the documented argument range change with it. I loop over argc. The Null rule generalizes to "Null only when all operands are Null", which keeps the two-argument behaviour unchanged.

Edge cases: the limit is inclusive, so exactly the limit is fine. Replace with a count must count only the allowed matches, or it would refuse results that fit. Space and String already reject negative or invalid counts before the size check, which is how it should be.

Tests set the length limit to 1000 and probe both sides of it. Space(1000) fits and Space(1001) does not. String(500, 'Ж') fits and String(501, 'Ж') does not. String(334, 8364) fails because the euro sign takes three bytes. There are Replace cases with and without a count, a three-operand concat at 1001, text + text, UCase of Cyrillic, and Format with an oversized pattern. A second test checks that huge counts fail with "too big" within a few seconds, and the concat tests gain an all-Null case and a mixed multi-operand case.